Recording a node only ever runs tarvick's own generator for the node's type. The keys kept are therefore the ones tarvick reads. tarvick-node xray reads its own set for type 2 nodes: reality keys, xhttp mode, ALPN, pinned certificate hashes and verify names. An import meant for xray would miss those keys, or keep them in the wrong order. Recording should be able to follow xray's document for type 2 nodes, putting xray's keys first and then those only tarvick reads. When xray's writer refuses a node, the keys should still be recorded and the reason reported, without it counting as a lookup failure.

Today node_record_document picks the generator with driver_generator(type), installs a recorder as the store source, runs the generator and reports either a lookup failure or a write failure. Nothing in that path knows about tarvick-node xray's writer, write_xray_config. So a node read "for xray" gets exactly tarvick's keys, and the import's fill-only list has no entry for the reality, xhttp and TLS extras. I'm adding a NodeDocument argument to node_record and node_record_document. I'm not writing a separate recording function, because the recording machinery, the ports and the failure handling are identical and only the writer differs. The xray document only makes sense for PROXY_V2RAY, so any other type with DOCUMENT_XRAY is refused the same way an unknown type is.

For xray, write_xray_config runs first, so its keys come first in the record. After that I run tarvick's generator with an empty path, so it reads its remaining keys and writes nothing. There is one trap here. When v2ray_network_security is something tarvick cannot write, tarvick's generator refuses with a line of its own, which is noise in this context. So I only run it when security is empty, "none", "tls" or "xtls", and its return code is ignored. A refusal from xray (XRAY_REFUSED) is different from a failed lookup. Every key was still read, so I set the reason from refusal.text and return NODE_RECORD_REFUSED. Callers treat that like success as far as the record goes. import_record already accepts NODE_RECORD_REFUSED, and the check code grows a per-document mask.

Tests should pin down several things. An xray import of a reality node records xray's keys before tarvick-only keys. A security value other than empty, "none", "tls" or "xtls" still records without tarvick's generator adding a refusal. An xray refusal returns NODE_RECORD_REFUSED with the text set and the keys kept. DOCUMENT_XRAY with a non-v2ray type is refused. Plain DOCUMENT_TARVICK output stays as it was.